Transcript cases replay several tool runs inside one process, and each run is meant to start exactly as a freshly started process would. Today it is not certain that the tool's reset between runs puts back every process-wide variable: the settings strings, key, model and file type, flags, ports, image and idata buffers, hex address bounds and the receive-event handle. Anything that leaks from one run into the next makes case results depend on order. A reset must leave all of this state at its fresh-process values, and a test must guard that.

The transcript tests replay many runs back to back in one process, so they depend on the tool's reset between runs. The state involved lives in several places: the IP address, password, file name and key from the settings code; the model, file type, encrypted and first-block-only flags; the debug and update ports; the image and idata buffers; nMinHexAddress and nMaxHexAddress; and g_hRecvEvent from the receive channel. If resetZvloaderState misses any of these, a value written by one case leaks into the next and the failures are order-dependent. I still need to check which of these it handles today, and extend it to clear whatever it misses.

I want a direct unit test rather than relying on the transcript cases to expose leaks, because a leak only shows when a case happens to follow one that set a given variable. The test dirties every variable with a value that differs from its default, calls the reset, and then checks each one. The defaults it checks against are DEFAULT_IP_ADDRESS, empty password and file name, a zero key tail, model and file type 0, encrypted and first-block-only on, ports 9029 and 69, zero buffers, zero hex bounds and a null receive event. This means pulling in the settings and receive-channel headers.

For the fixed-size arrays I write and check the last element, at SETTING_KEY_SIZE - 1, IMAGE_SIZE - 1 and IDATA_SIZE - 1. That catches a clear that stops short of the full size, which checking only the first byte would miss. For the flags the test sets them to 0 first, so a reset that leaves them alone fails the check that they come back set.